When a module is played with a maximum-frame cutoff shorter than libxmp's reckoned length, the spare player preparing the loop return is paced against the full reckoned length. It then falls behind and misses the return point before the pass ends. The spare should instead pace itself to finish within the pass that actually plays.

The catch-up routine spreads the spare decoder's skip-ahead over the frames left in the current pass. It computes passLeft as m_reckoned minus the player's current frame, clamps the per-frame rate between 1 and kMostAheadPerFrame, and advances m_spare accordingly. That only holds when a pass runs to libxmp's reckoning. If the caller ends passes early at a maximum frame, passLeft is overstated and the per-frame rate is too low, so the spare has not reached m_returnTo when the pass wraps.

I'll have returnsTo take the pass end alongside the return frame and store it as m_passEnd. A negative value means there is no cap, so it falls back to m_reckoned. This keeps the uncapped behaviour unchanged. The value is recorded before the early return for frame <= 0 or an unchanged return frame, so a new cap still takes effect in those cases. The std::max with 1 still guards against a zero or negative remainder once the player passes the end. The interface declaration and every caller of returnsTo need updating. A test should check that with a small maximum frame the spare reaches the return point by that frame.